A question edited without typing goes unnoticed. If the author pastes with the mouse or the context menu, drops text onto a box, or commits text through an input method, the question is not marked as changed. Next or First then moves on without asking to save, and the edit is lost. Tab and Shift+Tab, which only move between boxes, do mark the question changed. Any real edit by the author should mark it and enable the save button. Moving the focus, and the program's own filling of the boxes, should not.

Today the question is marked changed only by the event filter on the boxes. On any key press in an enabled box it calls Memo1KeyDown, which sets QuestionChanged. Edits that come without a key press never reach it, so a paste, a drop or an input-method commit leave the flag clear. Navigation then skips the save prompt. The key filter also counts Tab and Backtab, so simply moving through the boxes marks the question dirty. I will make the filter ignore Qt::Key_Tab and Qt::Key_Backtab.

For the line edits I can use textEdited, which fires only for user edits and not for setText. The memo has no such signal. textChanged fires for setPlainText too, so I will have setMemoText raise a flag around its setPlainText and only count changes while the flag is down. The change handler should also call RefreshEditButtons so that PostBtn becomes enabled straight away. These connections must be made before watchText wires the existing change handlers, so that their refresh already sees the flag. A test should cover several things: Tab then Backtab returning to Memo1 with nothing marked; a paste into Edit2 that enables PostBtn and saves on Yes; showing the next question leaving the flag clear; an input-method commit into Edit1; and a drop onto Memo1's viewport, where Cancel keeps the current question.